The picture viewer window only speaks Japanese, even though the rest of the application is being made translatable and gains a language choice. Several viewer texts are plain Japanese strings that no translation can reach: the "拡大", "縮小" and "移動" words in the status line when a zoom or pan is refused, and the refusal message shown when a selected zoom cannot be done. The viewer also gives a newcomer no hint of how to use it. All of these should follow the chosen language, and the picture should carry a short tooltip summarizing its mouse and key use.

Right now TFormViewer::ZoomAbout passes a literal "拡大" or "縮小", and Pan passes "移動", as a const char* to ChangeView. ChangeView hands that word to QVViewerStatus::RefusalText when the change has no view. ApplySelection shows QVViewerGesture::RefusedMessage straight through frame_->ShowNotice when Zoom gives nothing. None of these go through Qt's translation lookup, so a translation file could never change them. The picture widget, ImageViewer, has no tooltip either.

TFormViewer is a QWidget, but its header needs to declare the tr functions (Q_DECLARE_TR_FUNCTIONS) so that tr works and lupdate files the strings under the TFormViewer context. Then the verbs become tr("拡大") and so on. A translated QString cannot be held as a const char*, so ChangeView should take a const std::string& and the callers should convert with qv::FromQString. This matches how the other UI texts in the project hand strings around. RefusedMessage is different: it is a static constexpr in QVViewerGesture and cannot call tr at that point. So the gesture header marks it with QT_TRANSLATE_NOOP under the "QVViewerGesture" context, and I translate it where it is shown, through QCoreApplication::translate with that same context. If the two contexts differ, the lookup quietly falls back to the Japanese source, so they must match exactly. The tooltip is one tr string set on ImageViewer. It covers click, drag, double-click inside the range, the wheel, and F1 for the full list, so it stays short and points to the help.

Other callers of ChangeView, and the header's declaration, need the new signature. A test should check that with Japanese loaded the refusal texts stay byte-identical to the present ones. It should also check that, with a stub translator installed for the TFormViewer and QVViewerGesture contexts, the refusal note and notice carry the translated words.